The dial geometry carries more than it needs. The enamel chapter ring and the frame's two lips are extruded with back faces that sit flat against the brass ring and can never be seen, and their circles use more segments than the look calls for. The mesh should shed this hidden and excess geometry without any visible change to the dial.

Right now makeChapterRing extrudes the annulus between kChapterOuter and kChapterInner, using 120-segment circles and the default back cap. The frame's comment says its brass ring seats the chapter ring, so that back cap always sits against brass and is never drawn to any visible effect. The frame's outer and inner lips are in the same position: their backs rest on the seating ring. The fix is to set p.backCap = false on the chapter ring's ExtrudeParams rather than hand-build a mesh without the back face. In makeFrame, each lip's plate gets its own copy of the params so the flag can be cleared on it.

I am also dropping the circle resolution from 120 to 96 in both files. The chapter ring and the frame rings must share one count so their edges line up and the lips still cover the enamel rim. The mapUv logic keeps working as before. A test should check that the vertex and triangle counts go down and that the front faces and walls are unchanged. Whether the enamel is seen only from the front still needs a look.